When a MessageArchive is destroyed right after a save or clear has been posted to its worker queue, that queued task can still run and touch the archive after it is gone. The posted work should always run to its end safely, even if the archive owning it has already been torn down.

Today MessageArchive keeps its folder locator, clock pointer and latestRevision_ as plain members, and the private write and remove helpers run on the worker. The tasks posted to worker_ therefore reach back into the archive object. The queue is held through a shared_ptr, so it can outlive the archive, and a save or clear queued just before destruction then works on freed state. Making the destructor wait for the queue to drain would tie teardown to disk I/O. Instead I move everything the tasks need (folder, clock, revision, and the write and remove logic) into a private Core held by shared_ptr, and have each task capture its own copy of that pointer.

latestRevision() can no longer be inline, since Core is only declared in the header. It moves to the source file and still reads the revision on the worker. The save, clear and load bodies in that file need rewriting to go through core_. A test should destroy the archive right after posting a save, let the queue run, and check that the write finishes.